The scripted game server checks each reported piece against the client's global rules in force (Settings.rules). A real game server runs in a separate process and cannot see those rules. It has to answer by the room's own game set instead. A room with no set should play by a fresh set's rules. This matters so that acknowledgements stay correct whatever rules the client happens to hold.

Today ServerOwnGame::Acknowledge replays each piece with AddToInventory and AddSpecials using Settings.rules. That global belongs to the client. The tests make it work by editing Settings.rules directly, which hides the mismatch. Once a room sends a game set that differs from what the client holds, seeds, inventories and specials drift apart.

I'll give ServerOwnGame a rules member, defaulted to the rules of a fresh set, and use it in place of the global. A helper, RoomRules, decodes a compressed set and falls back to Reset() when the data won't load; empty data leaves the fresh set as it is. It then derives the rules through RulesFromGameSet. Because the header now names tgamerules, it must include the game header. Keeping the rules on the game, rather than passing them into Acknowledge, means a new game keeps them. The room owns the decision of when they change. ScriptedRoom should set each session's rules when a player joins, when the operator changes the set, and at StartGame. Tests should send the room's set after the join and wait for the client to hold it. They should also check that a special-block room still acknowledges every piece while the client's own rules differ.